Whether a game is finished is still a public field that anything can read or write directly on Partie. Tests and game logic should ask the game's progress state instead, so the end-of-game state has one owner and can't be set behind its back. The replay tests in this file need to follow.

The replay tests here read `t.partie.partieFinie` and `p.partieFinie` to check that a played-out game, and one reloaded from a save, is in the terminated state. Across the project, state is moving onto the objects that own it. Bag counts go through `sac.jetonsDansSac()`, player count through `sieges.nbJoueurs()`, and the end flag through `deroulement.partieFinie()`. Once the raw field leaves Partie, these assertions stop compiling, so they have to ask `deroulement` instead. The comparison against `partieTerminee` stays as it is.

I'm not adding a compatibility alias on Partie. Keeping a second copy of the flag would bring back exactly the divergence this refactor removes. The meaning of the tests doesn't change. The game must still end after the final "el;HIHJ" move, and the reloaded game must report termination alongside `limiteRevoir` and `positionRevoir` at 4. Elsewhere, places that used to set the flag by hand, like the evaluation test, probably need a real end-of-game call such as `terminerPartie()` on a fresh game.